The rich text view costs far too much memory on large logs. Each stored line carries its own text buffer, style-run vector and layout cache, so a file of millions of short lines in one style needs many times the size of its characters. Lines should be held compactly, close to the cost of the characters plus a small per-line record. Scrolling, wrapping, notes, received-checksum hints and painting must behave exactly as they do now. Large captures should load and scroll without the view's memory use growing far past the data itself.

The view's note, checksum and painting code reaches into the store with `m_store.Line(i)` and gets a `Line&`. It reads `.note`, `.runs`, `.text`, `.uniform`, `.advance` and `.receivedPayload` through that reference, and `SetLineNote` writes `m_store.Line(line).note = note` straight into it. That only works while every line is a real object living in the store's deque. The store is now being reworked so that line characters and style runs sit in large shared blocks and each line is a small record. Once that lands there is no `Line` object to hand out a reference to.

Reads will go through a value type, `TLineRef`, that `m_store.Line(i)` returns by value. Its `text` member is a `TTextRef` that offers the same `Size`, `Wide`, `At` and `Latin1` the view already calls. So `PaintRow`, `CheckOfLine`, `ReceivedCheckHintAt`, `NoteStyle` and `PaintNotes` mostly only need the declared type changed from `const Line&` to `const TLineRef`. Member access stays the same, and the function bodies, such as the `line.text.Latin1(...)` call on the received-checksum path, remain as they are.

Writes cannot go through a value, because a copy would silently drop the change. I add explicit setters to the store. `SetLineNote` becomes `m_store.SetNote(line, note)`, and the layout file already switches `rows` over to `SetRows`. Another option was a mutable proxy returned by `Line()`, but that would hide where mutation happens and would make every read pay for it.

Notes get a dedicated `m_store.Note(i)` accessor rather than `Line(i).note`. The note checks sit in the paint loop, in `NoteHeight` and in `NoteHintAt`, all of which run per row. Building a whole `TLineRef` with its text pointer and first run just to test one integer is waste.

The `TLineRef` is a snapshot. It points into the store's blocks, so it must not outlive a store mutation. In `NoteStyle` I take it, read `runs.back().style` and let it go. In `PaintNotes` the `stored` ref is only read for `uniform`, `advance` and the text. I still need to check that nothing in those functions appends to or trims the store while a ref is held.

The empty-runs case in `NoteStyle` must still fall back to `TypingStyle()`. How `runs` behaves on a compact record, whether it is a span or a range over shared runs, still needs a look to confirm that `empty()` and `back()` mean the same thing as before.

Bounds checks stay where they are. `SetLineNote` and `LineNote` still reject `line < 0 || line >= m_store.Count()`, and `NoteHeight` and `CheckOfLine` keep their guards.

A test should set a note on a line and read it back through `LineNote`, and return 0 for an out-of-range line. It should confirm that `NoteHeight` is unchanged for lines with and without notes. It should paint a wide line and a narrow line the same way as before. It should give the same received-checksum hint text for a bad checksum. It should also check that notes survive when other lines are appended afterwards.